Write failures on a full disk can't be tested reliably today. The log sink's full-disk test needs mount namespaces on Linux and is skipped elsewhere. The link transfer has no such test at all. Tests should be able to make any file write hit a full disk at a chosen byte count, on Windows and POSIX alike.

In this Windows BinaryFile::write, the loop hands WriteFile pieces of at most 0x40000000 bytes. It returns false when the call fails or puts nothing. There is no way for a test to stop it partway, so a full disk can only be reached with a real one. I am routing every write size through allowedWriteBytes, a test-settable byte budget from the new writefault.h. The size asked for is still capped at 0x40000000 first, and the result is then passed to WriteFile.

When the allowance comes back as zero, WriteFile is never called. I set ERROR_DISK_FULL myself so that callers reading GetLastError get a real full-disk reason. Without that they would see a stale or zero code. A budget that runs out partway gives a short write first, and the next iteration then fails.

The same handling goes into the Windows append writeAll and into both POSIX writers, where errno is set to ENOSPC instead. The LogSink test can then drop the unshare and tmpfs setup. It should check the exact lines that reach disk and compare the failure text against diskFullReason(). It must also reset the limit with -1, even if an assertion fails.